When the analyser is given a server address, it writes every fetched run to a temporary folder before analysing it. Two problems follow. Runs whose ids begin alike and that started in the same second get the same file name, so one silently overwrites the other. Station names such as "a/b" and "a_b" end up in one folder. Each run must get its own file, and any run that cannot be kept must be named rather than lost. An address with a password written in it should also be refused, since passwords belong in ~/.pgpass, PGPASSFILE or the service file. The help text should say which runs a role can read.

Today, for a server argument, main fetches the runs and loops over them inline. It builds a folder name from run.station by turning '/' and '\' into '_' and patching the empty, "." and ".." names. It calls makeFolders, then replaceFile with run.fileName() and run.journal(). It stops on the first write error with a generic "cannot keep the server's runs" message. The file name only carries the start second and a short id prefix, like "trials-20261214-100000-0123abcd.csv". Two runs whose ids share that prefix and began in the same second therefore map to one path, and replaceFile quietly keeps only the last. The station mapping is also lossy: "a/b" and "a_b" become the same folder. Either way, trials vanish from the analysis with no word to the user, which defeats the rule that every trial counts exactly once.

I'll move the writing out of main into the deposit module as exportRuns(runs, folder). It returns one ExportedRun per run with ok, runId, station and reason. main then reports every failure by run id and station, not just the first, and exits with kExitNothingAnalysed if any run was not kept. Analysing a partial set would give wrong pooled figures, so stopping is right. I could patch the sanitizing inline, but the rules on file names (the whole run id), station folders that stay distinct whatever the name holds, and collisions named and never merged deserve tests that need no server. Living in the deposit module makes that possible. ServerRun::fileName() needs to carry the whole id, which changes in the header too.

Before isServerAddress, I'll check mentionsPassword(path). It should catch what addressHoldsPassword sees, plus "password=" anywhere and a URI's "user:secret@", even forms libpq would not parse. It must return false for an existing file, so a folder with an odd name still works. On a match, main prints passwordInAddressMessage(), which never repeats the address, and returns kExitUsage, since this is a misuse of the arguments rather than a failed analysis. The help text says this refusal plainly. It also explains what a server argument now stands for: the runs the role may read, which is the station's own runs or, for the auditor, every station's runs. The old wording "every station's runs" is no longer true for a station role.

Elsewhere, the compare test should expect the other station's run as RunOnlyOnServer when the address reads every station's runs, and describe() should name that station. readRefused turns SQLSTATE 42501 into NoRights so a role without read rights gets a clear message. That path needs a look to confirm fetchRuns uses it.

A test should pin down several things. Two runs with the same eight-character prefix, started 400 ms apart, must get different file names that each contain the full id. Stations "..", "a/b" and "a_b" must each land in their own folder with every file present. A run that would take another's path must come back not ok with a reason instead of being merged.